Foreign business trip settlement is missing things the rules need. It cannot record that full board was provided free, so the per diem cannot drop to the quarter due in that case. It cannot record which day's exchange rate was asked for. A hotel invoice in a foreign currency cannot say how many nights it covers, yet the accommodation limit applies per night. Existing databases need to store these values.

The schema ladder's "4.0" step already rebuilds the rate columns with ten decimals. It copies each column into a new one because the engine does not widen a numeric's scale in place. I am adding columns to that same step instead of creating a new rung, because 4.0 is the step that brings the foreign trip tables up to date. I need Pelne_Wyzywienie (SMALLINT) and Kurs_Dzien (DATE) on both DelegacjeZagraniczne and DelegacjeEtapy, since each stage carries its own board and rate day. I also need Noclegi (SMALLINT) on FakturyWaluta.

Every addition checks Catalog::tableExists and Catalog::columnExists first, so a database that is partly climbed, or one that lacks a table, does not fail. All the new columns are nullable. Readers must therefore coalesce Noclegi to 0, and a stored rate must fall back to its own date when no asked day is set. The demo data now names its columns explicitly, because positional inserts break once FakturyWaluta grows. Tests should pin down three things. A free full board gives a quarter of the per diem and ignores the meals. An invoice of unknown nights meets the stage's invoiced-nights limit. A hotel excess is no longer subtracted from the allowances.